The shaped widget paints its picture as-is. Where the window is not masked, the pixels of the key colour, the top-left colour, show as solid colour instead of letting the desktop through. A compositor needs those pixels to be transparent in alpha. The colour must decide this, whatever alpha the bitmap carries.

Today the outline code in this file decides see-through pixels by comparing RGB against the top-left pixel under kRgbMask. That only feeds a mask. The control's paintEvent draws picture_ directly, so whatever alpha the bitmap happens to hold is what shows. Bitmaps often carry alpha 0 everywhere, or 255 on the key colour. Once the window can run without the mask and only the clicks follow the outline, the key-coloured pixels must be clear in the painted image, and every other pixel must be fully opaque.

I add a function beside PictureOutline that converts to ARGB32. It clears each pixel whose RGB matches the key to 0 and forces alpha to 0xFF on the rest. It uses the same RGB comparison as the outline, so the two agree. Since every pixel ends up fully opaque or fully zero, I can reinterpret the result as premultiplied without recomputing anything, which is cheaper than a second conversion. A null picture returns null. Tests should cover zero-alpha input, key pixels with alpha 255, the null case, and rendering over a background.